Syncing an ASPX file's top-menu variable maps against its menu tree is only checked on small trees. I want coverage for a wide tree of 10 branches with 10 leaves each. Existing maps for real leaves should keep their order, duplicates included, and maps for menus outside the tree should be dropped. Every leaf still missing a map should be appended in tree order. A later duplicate-removal pass should drop only the repeated entry.

SyncMenuVariableMaps(TRUE) gives every leaf of the top menu a variable map, keeps existing maps and deletes the ones that match no leaf. The current tests use trees small enough that ordering and scale are hardly exercised. I want a test on a 100-leaf tree built from 10 "Branch" submenus with 10 "Leaf" children each. It should start with an awkward map list: the last leaf, a stray Menu that is not in the tree, leaf 50, the last leaf again, then leaf 0. The expectation spells out the contract. Surviving maps stay in their original order with the duplicate of leaves[99] still present, the stranger is gone, and the 97 remaining leaves follow in depth-first order. If the sync does an unordered or quadratic lookup that reorders things, this should expose it. Whether the sync actually preserves order at this width still needs a check when I run it.

The second step calls RemoveDuplicateMenuVariableMaps, which should drop only the later copy, at index 2, and keep the first. I use a plain TEST with a ScopedArchiveVersion at the current version rather than the fixture, so no version gating applies. I also reset the top menu to nullptr before the stack-allocated root is destroyed, so the file never holds a dangling pointer.